The band antenna table and the rotator list each have their own copy of the same safeguard. When a stored JSON setting can't be decoded, the safeguard copies it aside, logs the event, and shows a hidden warning caption. The two copies differ only in wording and in what counts as readable, so a fix made to one can easily be missed in the other. I want one shared behaviour that any settings page can use. Log and warning text should keep the same wording, with only the setting's description changing.

Today BandAntennaTable::keepUnreadable reads SettingKeys::stationBandAntennas and returns early if the value is empty or StationAntennas::decodes accepts it. Otherwise it shows m_unreadable, skips the write if the aside key already holds the same text, and then copies the text and writes a "Settings: the stored antenna table could not be read; kept as …" line through AppLog. The constructor builds the warning caption by hand. RotatorSettings does the same for SettingKeys::rotators, except that it also treats "[]" as readable.

I'll move both halves into the SettingBinding namespace in SettingControls. keepUnreadable takes the key, the aside key, a "what" phrase and a readable predicate, and returns true when the stored text is unreadable. unreadableNote builds the hidden warning label from the same phrase and aside name. The caller keeps control of showing its label, so the helper stays free of widgets. A predicate is needed because the rotator case accepts "[]" on top of its decoder. I pass that as a lambda instead of teaching the helper about empty arrays. The antenna table can pass &StationAntennas::decodes directly. Each file gets a file-local `what` constant so the note and the log line can't drift apart. The AppLog include leaves both pages and moves into SettingControls.cpp, along with SettingsSection.h for SettingsText. The header gains a QLabel include.

Edge cases: an empty stored value must return false. An already-kept identical value must still return true, so the note shows, but must not log again. Tests should check that the log and caption text come out identical to what each page produced before, and that "[]" is still accepted for rotators.